When the last-100 copy cannot be updated, the error-log line carries only a bare numeric result code, which operators cannot read. This path also stamps its own date and time, as many store modules do, so the log format drifts from place to place. The line should give a readable result and follow the shared log format. The station should also count the events it records, next to failed ones, so the health of intake can be seen at a glance.

Right now RecordEvent reads station.clock().Now(), builds the date and time text itself, and appends "Last-100 copy … not updated (result N)" through AppendErrorLog. Stack, lock, backlog and action-log code repeat the same timestamping by hand. I am moving these callers to one error-log helper in store/error_log.h, which probably stamps the time itself, so each caller passes only its message. Here I also swap the raw number for IoResultText(r), so the operator sees what went wrong. Some callers, such as the decoder's LogUnrecognised and the port-link logging, still prepend their own date and time. Those need a look so their lines don't carry the stamp twice.

For the counter, I increment station.events_recorded in PrepareEvent straight after RecordEvent returns and before the auto_handled branch. That way both auto-handled and queued events are counted. It also counts when PushLast100 fails, which is right, because the event is already in the history and still gets acknowledged. The matching failure count and last failure text belong in ReportFailedLine. A test should force PushLast100 to fail and check three things: exactly one log line with readable result text, one timestamp, and events_recorded rising by one.